The two year-limit messages, "Lowest legal year is 100." and "Invalid year.  Highest legal year is 9997.", are each written out privately in more than one source file. The date entry windows that are moving into the dialogs area need the same text. The messages should be defined once and shared, so the wording cannot drift between copies.

Right now kLowYear and kHighYear sit in an anonymous namespace in this date-operations file. Another file keeps its own identical private copies. Nothing outside either file can reach them, so any new user, such as the Set Date window's code in the dialogs folder, would have to copy the strings a third time. The header already exports gbLowYrMsgShown and gbHighYrMsgShown, whose comments quote these exact texts, so the messages belong next to those flags. I considered a shared anonymous-namespace header, but that would still give each file its own copy.

So I move both constants out of the anonymous namespace to file scope, alongside gfnActiveFormIsMain. I declare them extern const in the header. I also delete the duplicate pair from the other file, which probably includes this header already; I still need to check. This file also needs SerialDate.h included. A const at namespace scope has internal linkage by default, so the header's extern declaration must be visible wherever they are defined. Otherwise other files fail to link against them. The entry-window test keeps its own literal copies, kLowYearText and kHighYearText. That way it checks the exact wording the windows display, not merely the shared constant.